A charge reply whose message is a success wording other than the gateway's exact one, such as "支付成功", counts as a refusal today. The sale window stays open, yet the money may already have moved. Such a reply should instead leave the outcome unknown, so the charge gets looked up and is never treated as refused.

The refusal test in the amount suite has a row, "odd success text", for a reply whose msg is "支付成功". It expects the window to be kept and the message shown, so that reply counts as a refusal. The comment on that row admits the problem: the next scan has to look first. A success-like text is not a refusal. If the cashier treats it as one, they may charge the customer again. The reply readers are getting stricter. Only the exact success text or a plain refusal decides a charge. Anything else reads as unknown, including "支付成功", a trailing space, and "用户支付中"-style waiting messages. The refund rules get the same near-miss treatment.

So this row no longer fits the refusal cases, and I am dropping it. I am not moving it into a different expectation here. Unknown outcomes belong to the chargecheck suite, which looks the order up. The closing comment here should say that envelopes which say nothing clear about the charge, success variants included, leave the outcome unknown and are tested there. The remaining "gateway refusal" row still pins a genuine refusal: the window stays and its message is shown.